A deny written by one thread and an exit performed by another can disagree. The deny line can reach stdout while a different thread's Finish also writes its own bytes, or exits with a code that doesn't match. The process should produce exactly one verdict, meaning one stdout write and a matching exit code, owned by whichever thread decides first.

Right now Finish is the only thing that claims the single exit. The first caller writes its stdout bytes and calls _exit, and any later caller blocks. outputDeny keeps its own rule of at most one deny line, and that rule is separate from the exit claim. So thread A can write the deny line and then lose the race to thread B's Finish. B then writes different bytes, or exits with a code other than 2. The fix is to split the claim from the exit. A new ClaimVerdict returns true only for the first claimant. outputDeny calls it and writes only if it won. Finish then exits for the owner, or for a thread that can still claim. Every other thread blocks without writing.

I could instead have passed the deny line into Finish. I'm not doing that, because outputDeny's contract has the caller exit separately. Keeping that contract means the owner must call Finish from the same thread, and Finish has to recognise this, probably by recording the owning thread. The header comments in both files need updating to match. Tests should pin down three things. A racing Finish after a won deny never writes and never exits first. A deny that lost the claim writes nothing. Exactly one stdout write happens per process.